The demo always renders its 3D sound the same way, and the listener has no way to say whether they are on headphones or speakers. I want a choice of headphones, speakers or automatic in the window's system menu. Picking one should change the sound straight away and move the check mark in the menu. The choice should be kept in the settings file with the other keys, so the next run sounds the same from the very first clip. A missing or unrecognised stored value should mean automatic.

Right now SaveSettings writes the source slot, the source name, the path mode and the environment, and LoadSettings reads them back. None of them records how sound is rendered, so a listener's choice can't outlive the run. The dialog is gaining an m_eSoundFor member, a system-menu group and ChooseSoundRendering, which sets the member, applies the rendering and re-checks the menu item. What's left is to persist it. I'll store it under a new key, 3DSOUNDDEMO_SOUNDFOR, as a word via SoundChoiceOf(m_eSoundFor).word, not as an integer the way WriteInt handles path and environment. That keeps the file readable, and a stray number like "2" won't quietly map to a mode.

On load I read the string with a null default into a kValueSize buffer and hand it to SoundRenderingOfWord, which I expect to return Automatic for an empty or unknown word. The test wants " Headphones" to be accepted and rewritten as "headphones", so that helper probably trims and ignores case. That still needs checking. I call ChooseSoundRendering on the loaded value before the source-name block, so it runs before any clip plays and the first sound is already rendered as chosen.

Tests need to cover several things. A fresh run writes "automatic". An absent value, "loud" or "2" each leave the rendering at Automatic, even after it was set to Speakers beforehand. " Headphones" loads as Headphones and saves back in lowercase, and an unrelated key like MINE=1 survives. The test named for all four keys needs a new name.